The game-key handler treats Space, H, J and K in one shared case, then picks the request flag to set with a nested conditional on the key code. Behaviour is right, but the mapping from each key to its action is hard to read and easy to get wrong when a key is added. Each key's action should be plain to see, and the game-over behaviour should stay exactly as it is.

Right now gameKey groups Vk::Space, 'H', 'J' and 'K' under one case. If game.gameOver is set it calls hooks.keyNotTaken(). Otherwise it sets one of input.advanceRequested, leftRequested, centreRequested or rightRequested through a chained ternary that re-tests vk. That test repeats the switch, and any key added to the case labels but not to the ternary would quietly fall through to rightRequested. I'll move the shared rule into a small helper in the anonymous namespace. It takes the game state, the hooks and a reference to the flag: on game over it reports the key as not taken, otherwise it sets the flag. Then each key gets its own one-line case that names its flag directly. The comment explaining why nothing may be queued after the level ends moves onto the helper.

A table from key to flag pointer would also work, but four keys don't justify it, and explicit cases keep the switch readable. Nothing outside this function needs to change. A test should press each of the four keys during play and check that only the matching flag is set. It should also press them after game over and check that keyNotTaken is called and no flag changes.